The sun's disc and glare and the lens-flare halos are all drawn as blended, always-on-top sprites, but each of the two files spells out the same long run of render states by hand: cull, depth, lighting, blending, fog, the alpha stage, addressing, filtering, the disabled second stage and the alpha test. Both also repeat the same "bind the texture, or clear it when there is none" check. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared definition of the sprite state and the texture binding, with the drawn output left exactly as it is.

Today the sun file has a local SpriteStates(factor, texture) that sets every render state itself. It sets no culling, an always-passing depth test with depth writes off, lighting off, and source-alpha over inverse-source-alpha blending with fog off. It then sets the texture factor and a stage-0 colour of texture times factor, and a stage-0 alpha of texture times factor. After that come wrap addressing, linear min and mag filtering, stage 1 disabled for colour and alpha, and an alpha test that passes when alpha is greater than 2. Last, it puts an identity matrix in the world transform and binds the texture, or calls D3dClearTexture(0) when the index is negative. LensFlare::DrawPre has the same block inline, line for line, except for the colour stage. There the colour is SELECTARG1 of the factor, because a halo takes its shape from the texture's alpha and its colour from the factor alone. It also repeats the same bind-or-clear check for each halo.

Everything except the colour stage is shared, so I am moving it into a new world/SpriteStates.h that both files include. That header holds a parameterless SpriteStates(), which covers every state that is not colour. It also holds SpriteTexture(int), which binds or clears slot 0. I am leaving the texture factor, the colour op and its arguments, and the world matrix out of the shared part. Those are where the two callers differ, or they belong to only one of them. The lens flare already sets identity view and projection itself and sets the factor inside its halo loop. Putting a factor or colour argument on the shared function would just pass through values that each caller could set on its own.

Because the shared function takes the plain name, the sun's local wrapper needs another one, so I am calling it DiscStates. It calls SpriteStates(), then sets the factor, the modulate colour stage with its texture and factor arguments, and the identity world matrix, and ends with SpriteTexture(texture). Both call sites in Sun, in DrawPre and in Hook15 for the glare, switch to DiscStates and keep the same arguments. The order matters only in that the colour-stage calls come after the shared block. That way they override anything the shared block might touch, and the sun's colour setup stays as it is.

There are a few edge cases. A negative texture index still has to clear slot 0 and not leave a stale texture bound. Otherwise the disc or a halo would pick up whatever was bound last, when it should show as a plain square. Each caller saves the fog state through D3dGetRenderState before the shared block turns fog off, and restores it afterwards along with depth writes, so that ordering has to stay as it is. I should also check that no other file had its own copy of this sprite setup that could use the helper as well.

A test should record the sequence of render-state and texture calls for the sun disc, the glare and one lens-flare halo, and check that the sequences are the same as before. It should cover both a valid texture index and -1, and confirm that the colour op differs between the sun's sprites and the halo.